Searching notes is slow when notes are encrypted. The SQL function that the search uses to match note text decrypts the stored text every time it is called, once for every row and every query. Loading a note decrypts it again as well. The same unchanged text is decrypted over and over. Each note's text should be decrypted once and reused for as long as its stored form stays the same. A text that changed, a different key, or a dropped note must still decrypt fresh. Search results and the fallback for unencrypted text must not change.

Today `note_text` takes one argument, the stored bytes. It gets the `encryption::Key` registered as the function's user data and calls `encryption::decrypt_content` on every call. When decryption fails it returns the bytes as stored. Nothing is kept, so a search that scans many rows decrypts every row each time, and so does loading a note through `decrypt_note_content`. The cost is the repeated decryption of text that has not changed.

I'm putting a shared store of decryptions in front of the cipher. It is keyed by note id and field (content or highlighted text), and it checks the stored text's hash and size, so a changed ciphertext misses and decrypts again. A cache keyed on the ciphertext alone would have no natural way to drop a deleted note. Keying by note id gives `forget(note_id)` and `forget_all()` a clear meaning. Entries also need to be tied to the key. I register a `FunctionKey` holding both the key and its `key_fingerprint`, computed once at registration so it isn't recomputed per row. The store empties itself when a different fingerprint arrives. `release_key` must now delete a `FunctionKey`.

To know the note and field, the function has to receive them. It now takes three arguments: the stored text, the note id as an int64 cast to `int32_t`, and 0 for content or anything else for highlighted text. The registered arity goes from 1 to 3. Every SQL query calling `note_text(x)` has to be updated to pass the id and the field flag, and I still need to find those call sites. The failure branch keeps its behaviour and returns the bytes as stored. A failed decryption is cached too, with its error text as `Decryption.text`, so the loader can log it. The SQLite result is set inside the callback, while the store's lock is held. That is fine because it is a copy with `SQLITE_TRANSIENT`. In the loader, by contrast, I write the diagnostic after the callback, outside the lock. `decrypt_note_content` becomes a `NoteDecryption` that also precomputes the fingerprint.

Tests should pin down the following. A second read returns the kept text even when given a wrong key. A different stored text, a different id, `forget`, and `forget_all` each force a fresh decryption. The two fields of a note are independent. A new fingerprint empties the store. Texts past the byte limit still decrypt but are not kept. Concurrent readers each get correct text.